The PCI scan finds a board's functions but records only their addresses, not what each one is. To tell a switch's upstream port from its downstream ports it shells out to setpci, which is slow and can't be swapped out in tests. We want the scan to record each function's role, and the upstream-port check made in a way that is cheaper and can be substituted in tests.

Today init_pcie_kzdevice walks the sysfs device directory, matches vendor and device IDs against a table, and keeps only the BDFs in ka720_device_bdf_set. For the 0x10b5/0x8725 switch, whose downstream ports share the upstream port's IDs, it runs setpci and reads the third character of CAP_EXP.l, checking for '5'. That puts a shell call in the middle of the scan, and a test can't mock it. Nothing keeps whether a kept function is a GPU, the upstream port or an NT port, so later code has to re-derive that.

I'll have the header declare a map ka720_device_roles from BDF to the FunctionRole enum now in the board header. init_pcie_kzdevice will take an UpstreamPortProbe, which is probably declared in a new port_type header. Then production code can pass a sysfs-based check and tests can pass a stub. Callers of init_pcie_kzdevice must be updated to pass a probe. Tests should check that downstream ports that the probe rejects never reach the set or the map, that each role matches the table, and that functions from other vendors are skipped without their device file being read.